The quiz window has a private member called setTabOrder. It hides Qt's own QWidget::setTabOrder inside the class, so readers confuse the two. The colour header's name also does not say what it holds. Both names should be clear, and focus order must behave exactly as before.

Today the constructor calls a private setTabOrder() after connectControls(). That member builds the focus chain: each answer is one stop, its option, and Tab passes the answer boxes by. The trouble is the name. QWidget already has a static setTabOrder(QWidget*, QWidget*). A member with the same name hides it in QuizWindow's scope, so any call to the two-argument form inside the class has to be written QWidget::setTabOrder. It also reads as if we were overriding Qt. I rename it to orderFocus. That describes what it does, and the name no longer collides. The body stays as it is, and the declaration in the header must change with it.

The colour definitions are moving to a header named for the BGR colours it holds. So this file's include changes, and so do the includes in the controls, the ellipse shape and the tests. The tests should probably still pin down the same Tab order and painted colours, so the renames change nothing a pupil sees.